Tests, and one Python binding helper, register entities by reaching into the store's private dictionary through a test-only access header; the binding even includes it from the engine's test tree. A public way to intern an entity and get its dense id is wanted, so tests and bindings stop depending on internals.

In this GC test the writer handle interns "a" and "b" with label "L" by calling StoreTestAccess::dict(*writer).push. That goes straight to the dictionary and skips whatever checks the store would otherwise apply. The same pattern appears in the other test helpers and in stage_sample in the bindings. I want each of these to call the store's public add_entity(uid, label) instead. It returns a fallible result, and tests unwrap it with .value() so a failure shows up loudly. Once the push calls are gone, this file no longer needs the store_access.h include. I still need to check that nothing else in the file uses StoreTestAccess. Some other tests keep it for knobs like set_lane_stride, so the header itself stays.

A few edge cases matter. Helpers that check dense_id first keep that guard, because I'm not relying on add_entity being idempotent. An empty label, as in "dave", must be accepted. In the StoreOpen test, uid_of has to see the entity before the next commit. The tests should pin down that the returned id matches dict().dense_id and that interning stays correct when the collector runs concurrently on a second handle.